Only three characters (0, 1 and 6) have their thrown skill objects described. The others that throw something (3, 7, 8, 10, 12, 13 and 15) have no flight behaviour defined, so their skills cannot fly as intended. Their projectiles differ: some travel at the thrower's height, one runs along the ground, some shake the screen when thrown, one loops a sound in flight or plays one on contact, and one is faster and comes back narrower when returned. Every throwing character should get its own projectile. The three that already work must keep behaving exactly as they do now.

Today `ThrowSkillObject` uses a small per-character style. It holds a scale, two timings, a height, a `fixedHeight` flag, an animation name, a hit effect number and whether that effect is placed at the victim. Flight time is always `distance * 1.7f / far`. A returned object is mirrored with the same `scale`. The height comes either from the object's bounding box plus `height`, or, when `fixedHeight` is set, from `height` alone. The problem is that `fixedHeight` decides too much at once. It picks a constant vertical line, and it also makes the object a "runner": it starts 100 units ahead, fades out instead of in, shakes the ground during flight and triggers the opponent effect after 0.15s. The new characters need these behaviours separately. Character 12 flies on a fixed line but is not a runner.

So I'll split the flag in two. A `runner` bool keeps the fade-out, quake and ahead-start behaviour. A separate vertical-line kind says where the object flies, with four cases. The first is above the ground: half the bounding box height plus `height`, which is the old non-fixed case. The second runs from the owner to the ground, starting at the fighter's position and ending at half the content height plus `height`. The third stays on the owner's line: it starts at the fighter and keeps its own Y. The last is a fixed line at `height`. An enum fits better than more bools because the cases cannot be combined. I'll put the case analysis in one `FlightHeight` helper so the start and end positions share it. I considered branching on character number inside `ThrowSkillObject` and rejected it: it would undo the table-driven design the file already has.

The other gaps become style fields too. A separate `reflectedScale` lets character 15 come back at 1.0 instead of 1.5. `crossingTime` replaces the literal 1.7. A `quakeOnThrow` bool runs `MakeEarthQuake(5)` when a free slot is found. An optional `flightSound` is replayed every 0.3s while the object flies. An optional `contactSound` plays in `CollideSkillObject`. Every field has to be written out in each entry. The existing entries for 0, 1 and 6 must keep their old values, with a crossing time of 1.7, kinds `kAboveGround` / `kFixedLine`, and 6 marked as a runner, so their behaviour does not change.

There are some edge cases. The end point is now computed after the start position is set. For the owner-line case the end Y is therefore the fighter's Y on a fresh throw. On a guarded or reflected throw the position is not reset, so it is the object's current Y, which I think is right. The throw-time quake only fires inside the idle-slot branch. It runs when `index >= 0`, so the fallback to slot 2 does not quake and neither does a reflection. The flight sound loop is a repeat-forever on the object itself. `stopAllActions` at the next throw clears it. I still need to check that `FinishSkillObject` also stops the object's actions, or the sound would keep looping after impact. The contact sound needs the `style` null check, since `CollideSkillObject` can run for a character with no entry. `GXString` must be included for the sound argument.

Nothing else in this file has to change. Characters whose skills now use `ThrowSkillObject` will need their execute functions to call it, and that is handled alongside.

A test should check these points. Characters 0, 1 and 6 keep their start position, end position and flight duration. A returned character-15 object has scale -1.0, and its flight takes 1.0 × distance / far. A character-10 object starts at the fighter and ends at half its content height plus 65. Characters 12 and 15 quake once on a fresh throw but not when reflected. Character 12 plays its flight sound repeatedly and stops after impact. Character 15 plays its ground sound on contact.